When reading large query results, a column often repeats the same text across many rows, such as a code or a label. Callers that turn each text into a derived value (a name, a number) redo that conversion for every row. I want a way to compute such a value once per distinct text and reuse it, to cut the per-row cost of loading.

RawRows already keeps a QHash<QByteArray, QString> shared_, probably to share repeated texts. It also has a private bytes(column) accessor that returns the column's raw UTF-8 bytes. Nothing outside the class can key on those bytes, so every caller converting a repeated text into another value has to decode it to a QString first and then build the value again. I plan to make bytes() public, documenting that the bytes are only valid until the next row and are empty for Null. Then I add a small template, PerText<T>, that looks up the raw bytes in its own hash and calls the make callback only on a miss, passing it rows.text(column).

Because the bytes may point into SQLite's buffer, the stored key has to be a deep copy, made from constData and size. The lookup itself can use the bytes without copying. The returned reference stays valid only until the next call, since inserting can rehash the table. Null and empty text share the same empty key, which is acceptable when make treats them alike. Callers that currently convert per row need to be switched over. A test should check that make runs once per distinct text and that the values are still correct after the rows move on.